The command-line tests have grown past what they need to guard. Two of them drive a whole script run through the program in process. One checks a script working on a named project. The other checks a failing script action. Both seem to repeat behaviour that other tests already cover. I want them gone so the command-line suite stays short and focused on argument handling and newcomer mistakes.

Today, AScriptRunsOnTheNamedProject runs the program in process with "--addons", "--script" and a project. The script chooses the "Test Add-On B" menu item and expects it checked. The test asserts ExitSuccess and that the output says the add-on loaded and "house.json" opened. AFailingScriptActionExitsWithOne runs a script whose only line expects that item checked. It asserts ExitActionFailed, the "script.txt:1" error on standard error, and no "error" on standard output. These mostly exercise the script runner and the add-on host rather than the command line itself. I am trimming overlapping tests in several suites at once, and these two fit that pattern.

I could merge them into one test, as I do for the abnormal-termination pair. But here the coverage probably already lives in the script runner's own tests, so I drop both outright. That still needs a check: "errors go to standard error only" for script failures and the exit code for a failed action should be pinned somewhere else. ANewcomersMistakesAreToldPlainly keeps the same stderr-only rule, but only for argument mistakes. I also need to check whether WriteScript, TestAddOnFolder or the project fixture become unused, so nothing dead stays behind. No new test is added. The remaining suite must still build and pass.